The "Configurar Ferramentas..." entry in the Ferramentas menu is hidden and does nothing, so users cannot add their own programs, such as a formatter or a shell, to the IDE. They should be able to define tools in a dialog, giving each a name, a program, an argument template and an output choice. Each tool should then appear in the Ferramentas menu and run against the active file. A file name with blanks, quotes or shell characters must still reach the tool as one argument. Cancelling the dialog must leave the saved tools unchanged.

Today the action "actToolsConfigureTools" is registered with an empty handler and a `never` enabled check, and then made invisible. The menu item exists in the registry but offers nothing. There is no place that stores user tools and no menu entries for them. What is missing is the whole path: a dialog to edit the tools, storage in the program settings, menu entries rebuilt from that storage, and running a tool with the context of the current editor.

I give `TDesktop` a `ConfigureExternalTools` method. It opens a dialog seeded from `ReadExternalTools` over the program settings. Only on Accepted does it write the list back, save it, and report a save failure through `UserPrompt`. It then calls `RefreshExternalToolsMenu`, which removes the previous tool actions and a leading separator from `m_toolsMenu` and rebuilds them from the stored list. The dialog goes through the same queued `onListShown` hook the update-result list already uses, so a test can drive it. I keep the actions in a member list rather than searching the menu by name, so a refresh removes exactly the actions it added.

The argument template is the delicate part. The obvious shortcut is to substitute macros into one string and hand it to a shell. That breaks on a file like "a b;$(x) 'c'.prg", which would be re-split or read as a command. So the template is split into arguments first, with quotes grouping words and doubled quotes escaping, and only then are macros like $(FILENAME), $(LINE) and $(SELECTION) replaced inside each piece. An unknown macro or a lone "$(" stays literal. A quoted empty selection yields one empty argument, while a bare one yields nothing, per the `ToolArguments` cases. A stored tool lacking a name or program is dropped when read.

Running on the output page reuses the existing machinery behind a new private `startOnOutputPage`, which asks first when something already runs there. `RunExternalTool` returns false when the program cannot start.

The main-window test should check these things. A tool added through the dialog shows up as an "externalTool" action with its name. A second dialog that removes the tool and then cancels leaves the entry in place. Triggering the tool with printf and `"[%s]\n" $(FILENAME) $(LINE) "$(SELECTION)"` prints the awkward file name whole, then 1, then an empty bracket, and the output page reports it finished. No prompt should appear along the way. The tool-commands tests cover splitting order, the macros, and a settings round-trip.